The four volume-information reads (GetVolumeInfo, GetVolumeList, GetVolumeConstInfo and GetRemoteBoxIDList) each open with the same three steps written out by hand: the entry log line, a check that the caller's output area is not null (failing with ZRK_ERR_PARAMETER), and the product check. Keeping four copies in step is error-prone, and any change to how these reads start has to be made four times. The opening should be written once and shared. Callers must see the same behaviour as today: the same entry log, the same error codes and the same -1 return.

Each of the four exported functions calls LogIn at level 2 with its own kName and the volume. It then returns FailEnd(ZRK_ERR_PARAMETER, …) if its output pointer is null, and returns LogErr(…) if CheckProduct(volume) is non-zero. Only after that does each do its own work: extent info for GetVolumeInfo, BoxID and LU mapping for GetVolumeList, LUN information for GetVolumeConstInfo, and the support copy info for GetRemoteBoxIDList. The three opening lines are identical apart from the name and the type of the output pointer. They belong in one place, next to the other helpers in the anonymous namespace.

I plan a small function in that namespace. It takes the name, the volume and the output area as a const void pointer, so that both VOLUME_INFO_RECORD* and unsigned char* pass without casts. It runs the same three steps in the same order and returns 0, or the result of FailEnd or LogErr. Each caller then returns -1 when that result is non-zero. This relies on FailEnd and LogErr returning -1 on these paths. That is probably how they work, because every caller already returns their result directly. Still, I want to confirm it, since any other value they return would now be folded into -1. The order matters too. LogIn has to come before the null check so that a null output still produces the entry line and then the Err end line, as it does now.

Another way would be a macro. A macro would keep each caller's own __LINE__ in the log. With a function, the line numbers written for the entry, the parameter failure and the product failure will be the helper's lines, shared by all four reads. The name still tells the reads apart, so I accept that, and it matches the opening helpers I am adding in the session and list code, which also log from their own lines. A template over the pointer type would gain nothing, because the pointer is only compared with null.

Nothing else in these functions changes. optionFlag stays ignored, the work after the opening is untouched, and every later failure still calls LogErr with kName and the caller's own line. Other code that might copy this opening pattern is worth a look, but that is a separate matter from this file.

Tests should pin down three things for each of the four entry points. A null output area gives -1 with ZRK_ERR_PARAMETER, leaves nothing written, and logs both the entry line and an error end. A failing product check gives -1 without touching the output area. A valid call still reaches the function's own work and ends with LogOk exactly as before. If the log assertions compare line numbers, they will need updating to the new shared source line.